MIDI music has two problems. When the master volume is at zero, notes struck during the silence are lost and stay silent once the volume rises again. A valid song whose events flood the synthesiser, such as huge note bursts or a tempo of microseconds, can cost seconds of work per second of sound. Volume should scale only the output, and such songs should be stopped with one log line.

Today the header offers SetMidiGain, and the MIDI module's MasterVolume passes kUsualGain (0.55) times the square root of the volume over 100 to it, and 0 when the volume reaches 0. At a gain of 0 FluidSynth ends the voices that start, so they are never heard when the gain rises. I am replacing the call with SetMidiVolume(level). The level is a factor on the rendered output, 1.0 the usual level. The synthesiser keeps a fixed gain of 0.55 inside the synth code, and a change of volume glides over 64 frames so a step does not click. MasterVolume then passes only the square-root factor.

The second need is overload. The synth code gives each player's events a budget and a passes limit, and stops the song after the render that overruns. The header's log-sink comment has to name this new reason. Tests should pin down that a note flood and a tempo flood stop with exactly one line, "MIDI song stopped: its events ask more of the synthesiser than it can play", while sixteen busy channels keep playing, also when started from their middle. A volume test should check that a note struck at level 0 is heard once the level rises.